The history writer loses records whenever the database is away longer than its in-memory queue can hold. Once the sample or other queue fills, the oldest records are thrown away, so a long server restart or a lengthy outage leaves gaps in the history. A file locked by another program at startup is also treated as fatal, and nothing is recorded for the rest of the session. Records should survive long outages, within a bounded size, and reach the database in their original order. A locked file should be reported once, and recording should resume when the file is free.

Today the writer keeps two bounded deques, samples_ and others_. When the database is Away, Post pops the front of a full queue and counts the record in dropped_. At startup, any problem from store.Open calls goOff and the thread returns, whatever kind of problem it was. So a Locked file is handled the same way as a full disk or a newer schema. Both of these are the real causes of the lost records the task describes.

I want a spool file to take over once a queue reaches its capacity. The options gain a spoolFile path and a spoolLimitBytes bound, defaulting to 256 MiB. Leaving the path empty keeps today's behaviour of dropping the oldest records. Enlarging the in-memory queue would only move the point where records are lost and would cost memory. A disk file also survives a crash, so whatever is left in it at startup gets replayed first. Order matters. While spooled_ records are still waiting, every new record has to follow them into the spool, not jump ahead into the database, and the spooling_ flag tracks that state. Spill needs to move the queues out under the lock and then do the file append without holding the lock, so Post never waits on disk I/O.

There are a few edge cases. With a spool present, Post's drop threshold rises to twice the capacity, so the queue can keep absorbing new records while the writer thread is busy spilling. If the spool is full, the records Append does not keep count as both dropped and done, and Flush waiters must be woken. Spooled() exposes the backlog. Locked at open should call TellOnce, set Away and retry, with thinning put off until the store actually opens. The recorder has to pass in a spool path derived from the location.

Tests should check several things. The first is that records posted during a long Away period come back in posting order once the store returns. Another is that spooled records are replayed before newer ones. They should also check that records left in the spool across a restart are written, that hitting the spool limit increments Dropped, and that a Locked open reports once and recovers.